Restoring history from a backup checks the backup twice: once on the file itself and again on the copy made beside the history. The first check is slow on large backups and proves nothing about what is read. Restores should check only what they read, with the same refusals.

Today restoreHistory runs checkBackup on the backup and returns backupRefusal at once if it isn't Good. It then copies the backup beside the history with copyWhole and runs checkBackup again on that copy, inside the try. The copy is what the restore reads, so the first check adds nothing. It costs a full extra pass over the backup, and if the backup changes after its check, only the second check catches it. I am dropping the first check and keeping the one on the copy. I'm also rewording the comment so it says why only the copy is checked.

The behaviour that changes is the refusal path. A bad backup is now copied before it is refused, and the refusal comes from the runtime_error thrown inside the try rather than from an early return. I still need to look at the catch to confirm two things. First, the message reaching the caller is the same backupRefusal text. Second, the copied source file is removed on that path, so a refused restore leaves no stray restored-source file beside the history. A failing copyWhole still returns its own error early, as before. Tests should cover three cases: a corrupt or unreadable backup is refused with the same message and leaves nothing behind, a good backup restores as it does now, and a failed copy reports the copy error.